Several test sources, including the audio sample entry tests, have lines that run past the project's column limit and don't match the formatting the rest of the code base follows. Running the formatter over them produces a large diff, which buries real changes in review noise whenever someone touches these files. I'd like these test files brought into the project's standard formatting. The tests must still exercise exactly the same inputs and expect exactly the same results. This is purely about keeping the sources tidy and easy to review.

The audio sample entry test file has drifted from the project's formatting. The ReadAudio helper's signature runs past the limit on its first line. Several entries in the TagGivesTheWaveFormat case table put the name, payload bytes, duration and expected block on one or two overlong lines. Two of the MPEG layer cases have expected-block strings that are too long to fit. In UnsupportedOrIncompleteTagsAreRefused, the EXPECT_EQ against VFW_E_UNSUPPORTED_AUDIO is also one long line. Nothing is wrong with what the tests check. The layout simply isn't what the formatter would produce.

The fix is to let the formatter decide the layout, not to hand-wrap. Once a braced case entry with a braced payload list no longer fits, the formatter puts each member on its own line. That is why entries like Nellymoser16kIgnoresRateSizeType and the AAC cases grow to four lines. Other entries, such as the Mp3Payload ones, that already fit within two lines keep their shape. That looks a little uneven, but hand-tuning it would only be undone by the next formatter run. Two alternatives are visible in the code: raise the column limit, or fence the case tables with formatter-off markers. I'm rejecting both. The first changes the style for the whole project. The second leaves exactly these tables as permanent exceptions that nobody maintains.

The one place that needs care is the long expected-block strings for Layer1At288kMono and Layer2FlagsModeExtensionEmphasis. The formatter splits them into two adjacent literals, and the compiler concatenates those, so the resulting string is identical. I still want to check that the split falls after a space and keeps it. The break comes after "00000000 " and the next literal begins "00000000", so the separator is preserved. Whatever parses these hex blocks sees the same text as before. If the split had dropped the space, two groups would run together and the comparison would fail, or worse, quietly compare something different.

The default arguments on ReadAudio (duration = 0 and the optional dataSize) only end up together on the next line. Their values and order stay as they are, so every call site behaves the same. The static_cast inside the refused-format loop and the format << 4 | 0x0F expression are untouched. Only the line break before VFW_E_UNSUPPORTED_AUDIO moves.

The same cleanup belongs in the sibling test sources so the whole test tree is consistent. In the mini parser test, the long const Bytes declaration and the second Parse call get wrapped, and the one-line if body gets braces. In the video sample entry test, the ReadVideo helper, the H263 builder signature and some case-table entries need the same treatment. In the shared test helpers, the VideoPayload comment moves onto its own line, the trailing comments in Layout are realigned, and CountOf, ExpectDelivery and the relative lambda are wrapped. None of these touch any values or logic either.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check: they should build and pass exactly as before. Running the formatter again over these files should then produce no further changes, which confirms the layout is stable and won't churn the next time someone edits them.